Spill files written during placement are pushed out to disk as they grow. They are unlinked temporaries that are read back and then discarded, so forcing them out costs disk writes for no benefit. Spill data should stay in the page cache unless the system chooses to write it itself.

Right now `SpillFile::append` calls `behind_.wrote(fd_, packed)` after every packed extent. That hands the spill to the same write-behind the output uses, so the data is pushed to disk while placement runs. The comment justifies this by having the spill reach the disk while placement runs rather than at close, where the output needs it. For the spill the reasoning does not hold. The file is unlinked, so whatever the kernel still holds dirty when the fd closes is simply dropped and never costs the disk a byte. The comment I'm writing cites a 300 M-point run where this was 2 of 3.4 GB. Tuning the write-behind window would still force writes that need not happen, so I am dropping it for the spill.

The spill write-behind also lives in the class as an `io::WriteBehind behind_` member, and `reset()` clears it with `behind_ = {}`. Both go away with the call. The rest of `reset()` stays: closing fd_, clearing `linked_`, zeroing `end_`. A test should check that spilled extents still read back intact after many appends and after `reset()`.